Today, when DetectSkew cannot allocate one of the pictures it works on, it returns 0. A caller then takes the page for level, although nothing was measured. This happens with a page near the page limits, for example when a colour copy or edge map of a black-and-white page is refused. DetectSkew should report why it could not measure, so a refused measurement is not read as a straight page.

At present TKvProc::DetectSkew returns 0 in several cases: the image is missing or empty, BeginAnalysis refuses it, or MeasureSkew gives up because a picture could not be allocated. An angle of 0 is also the normal answer for a level page, so the caller cannot tell these cases apart. The measurement already knows the reason, since the allocations record it in AllocationError. I'll have DetectSkew call MeasureSkewDetailed, which returns an angle plus a Failure string, and store that string in failureReason_. I clear failureReason_ at the start of each call so an old reason never remains. I'd rather do this than add a sentinel angle, because 0 stays the documented return value and the reason simply sits beside it. If there is a failure I return 0 and skip FinishWork, but EndAnalysis must still run.

There are two refusals outside the measurement itself. First, BeginAnalysis can fail. Without AutoConvertFormat that is just a refused format and gets no reason. With AutoConvertFormat the conversion was refused, so I use the image's AllocationError, or a generic message if it is empty. Second, the work area's copy of the selected part can come back empty, and that gets the same treatment. The tests should lower the page limits and check two things: the exact "image too large (W x H pixels)" text, and that no progress is reported when a picture is refused. They should also confirm that cases that need no new picture still give the unlimited angle.